Today the results page shows only the title, the summary and the URL for each hit, so a user cannot tell where or how the search words occur in a file without opening it. Under each hit's summary, the page should show a few short passages of the file's text around the matches, with the matched words in bold. Users should be able to turn this off with a "Show Passages" option.

Right now AppendHit writes the hit number, the title as a link, the summary passed through TextAsAsciiHtml, then the URL line and the optional date. Nothing on the page shows the matched text. The hit object is going to carry a list of passages, each with its text and the begin/end offsets of the matches. So the page writer needs to render that list between the summary and the URL. I'm putting it in a small helper, PassageLines. It walks each passage's Matches in order, escapes the text between matches, and wraps each match in <b>. The escaping goes piece by piece through TextAsAsciiHtml. Inserting the <b> tags into the raw text and escaping afterwards would escape the tags too, and the file text has to stay escaped just like the title and summary are.

Each passage gets its own small-font line ending in <br>. An empty list adds nothing, which keeps the page unchanged when the option is off (ContextPassages of 0). The helper assumes the matches are sorted and don't overlap, and that the offsets fall within the text. The passage builder probably guarantees this, but it's worth a check. A test should pin down three things: bolding of a match at the start, middle and end of a passage; escaping of markup inside and around a match; and identical output when there are no passages.